The list widget's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that asking for a row one past the end gives nothing back. Nothing confirms that links in the first column report their click. Hover underlining should still be cleared when the mouse leaves, even after other text in the same row changes. Column captions and the selection's fill and frame should actually be painted. A list with no set row height should use its font's height, and an attached header should take the list's background colour. Each of these should be covered by a test.

The existing tests already cover a lot. Item counts follow rows and collapsed groups. A link click in the third column reports its row, column and name. The hover underline goes away when the mouse moves to a different cell. Row colours follow selection and style. The header takes the list's height and colours. Each test, though, stops just short of a boundary, and the gaps are exactly where I would expect mistakes in the widget to hide.

For the count test I want to follow the last valid row, 14, with a probe of 15 that returns nullptr. An off-by-one in GetRow would otherwise pass silently.

The link test only clicks column 2. Column 0 is a likely special case, since it may be drawn or hit-tested differently from the others. So I put a named link into row 6, column 0, click inside it, and check that a third signal arrives whose column argument is 0.

For hover, the risky sequence is this: hover the link, then replace the text in another cell of the same row. If the widget drops or rebuilds its idea of the hovered item when that row changes, a later leave event could fail to clear the underline. The test should hover again, call SetCellText on row 2, column 2, send a leave to the viewport, and expect the underline bit to be clear.

Painting is the largest gap. I would rather check grabbed pixels than private state, because the point is what the user sees. I set a column caption with red bold markup at a width of 120 and count strongly red pixels in the header's first 120 columns. I only require more than 10 rather than an exact glyph layout, so font differences do not break it. Setting a column at -1 should return 0, while column 0 returns non-zero and reports a section size of 120. With a green selection and a red frame, I select row 2 and check a point inside the first cell for the fill. I check the frame on the top and bottom edges and at the far left and far right of the row, so the frame is known to reach every outer edge of the row. Gradient selection is meant to fill each cell inside a one-pixel margin. At the left edge of the middle cell the pixel is still the flat green, and one pixel further in it is not, which pins that margin down.

The header test ends with a bare List that only checks SetSkinBkColor fails without a header. I extend it. With one row and a 100-wide column and no row height set, the visual rect of the cell should be RowHeight() tall, which I expect to come from the font. Then, after setting a background colour and turning on the skin header style, the header's BkColor should equal that colour. This covers the case where the header is attached after the colour is set.

None of this should need changes outside the test file, beyond the helpers it already uses, such as Grab, Select, Leave, Click and Move. I still need to check that Grab and Select behave as the new test expects, and that processEvents before grabbing is enough for the selection to be painted.